Opening the program is slower than it should be because the "Søg i dokumenter" box builds all its controls at start, even though most sessions never open it. This box accounts for about a fifth of the start time. Its search and filter pages should be built only when the box is first shown, and the shortcut box, which already builds late on its own, should behave the same way. Once the box appears, it must work exactly as it does now, and the box's tests must keep covering all of it.

Today the Tfindformen constructor calls buildControls before anything else. That creates the layout, the folder field, the tab book, searchPage and filterPage. The constructor then sets the geometry, calls HentOpt, connects FilterPage::savedListChanged so the filter combo reloads, and queues updateCommands through WhenIdle. All of this is paid at program start for a box that may never be opened. Tgenvejsform already avoids that cost with its own setVisible override, which builds its pages when genvejsBog is still null and then hands off to ToolBox::setVisible.

I would rather not copy that override into a second class. Instead I want ToolBox itself to override setVisible and, the first time it is asked to become visible, call a virtual buildAtFirstShow. A flag records that the build has happened, so later shows do not build again. Checking a flag is cleaner than testing one particular child pointer in each subclass. Because the build happens before QDialog::setVisible, the new children are shown together with the box. Hiding a box that was never shown must not trigger the build. Tgenvejsform then only renames buildPages to buildAtFirstShow and drops its own setVisible. Tfindformen renames buildControls the same way.

The savedListChanged connection and the WhenIdle call both depend on the pages existing, so they move to the end of the build. Every public control pointer in the header gets a nullptr default and a note that it is null until the box is first shown. HentOpt stays in the constructor. It probably only reads the settings file and sets the geometry, but I need to check that it never touches a control. Mappe() dereferences dirEdit, so any caller that asks for the folder before the box has been shown would now crash. I need to look for such callers elsewhere in the program.

The test fixture is the main other thing that has to change. It copies box->searchPage and box->filterPage into members inside its constructor, right after app.create(), and at that point they will now be null. The cleanest fix is to drop those members and give the fixture small page() and filters() accessors that read the box's pointers each time they are used. Every use in the tests then switches to the accessor form. The helpers search, run and select go through the accessors too, so they always see the live pages once show() has run.

The information-page test reads the Browser title without ever showing the box, in both of its cases. It has to show the box first: through f.show() for the fixture case, and by calling findformen->show() after app.create() for the case with its own help file. The other tests already call f.show() before touching any page, so only the reading side changes for them.

The tests should keep pinning down what they check now: the standard type list written on first show, the filter combo count and current entry, the hit rows and counts, and the type-list edits reaching the combo only after "Gem". Together these show that the connection moved into the build still fires. It would also be worth one check that searchPage and filterPage are null after create and non-null after show. That locks in the lazy build, so a later change that builds the controls early again would fail a test rather than go unnoticed.